Every window a test builds today has no port numbering unless the test supplies one, so the window cannot number ports the way it does in real use. The time-out message text is also copied into several test files. I want each test window to have working port numbering by default, kept in memory so no run touches real settings, and one shared copy of the time-out text.

The fixture currently points m_numbering at nullptr, so any frmMain built through it runs without a PortNumbering. It can only get one if a test passes it in. The options are a numbering over the real persistent store or none at all, and neither suits ordinary tests. PortNumbering takes a KeyValueStore, so I'll add a small in-memory store, RunStore, backed by a QMap. It implements keys, value, setValue and remove, and exposes the map publicly so a test can seed or inspect the numbers a run keeps. The fixture will own a portStore of that type and a PortNumbering built over it, m_runNumbering, and m_numbering will point there by default. Tests that want a different numbering can still swap it the same way they swap the serial port or message boxes. Initialisation order matters: portStore sits in the public block before the private members, so it exists before m_runNumbering takes a reference to it. I'll also keep a SystemPortLister in the fixture, probably for tests that want real ports rather than the FakePortLister. Whether anything uses it yet still needs a look.

The time-out lines are defined identically in three test files. I'll move kTimeoutLines into this header as an inline const QString, which needs Qt::StringLiterals inside zol::test, and delete the local copies. The tests should pin down that a default window records numbers into portStore.values and that the time-out text still matches exactly.